Every sprite of every frame reaches the back buffer through SDL_BlitSurface as an unscaled, colour-keyed copy. That generic path costs too much per frame. The worst case is the frame around the play area, which is drawn over every play frame even though most of its pixels are the key colour. We want the unscaled sprite copy to be noticeably cheaper. It must produce exactly the same pixels as SDL does today, including all clipping against the sheet and the screen. Tests also need a way to compare the faster path with SDL's own result, pixel for pixel.

Today CopyRect has two cases. When the copy is not scaled, it builds a source rectangle and a destination rectangle at destLeft, destTop and passes them straight to SDL_BlitSurface. SDL then looks at every pixel in the source rectangle and compares it with the colour key, frame after frame, even for sheets whose key areas never change. LoadSheet sets that key with SDL_SetColorKey and stores the surface in SheetSurfaces, and nothing more is worked out about the sheet after that.

The sheets are fixed once they are loaded, so the key pixels are known ahead of time. My plan is to scan each sheet once, right after LoadSheet. For every row I record the [first, last) column runs that are not the key. The index holds a RowStart array with one entry per row plus one more at the end, and a flat list of int16 pairs for the runs. Sheets wider than 32767 are skipped because their columns would not fit in int16. At draw time, each row then becomes a few memcpy calls over the runs that overlap the requested columns, and the key spans are never touched. I could instead write a faster per-pixel compare loop. That would still visit every key pixel of the frame sheet, though, and that is exactly the waste I want to remove.

Matching SDL exactly is the hard part, so the fast path only runs when I can be sure of the result. The sheet and the back buffer must both be SDL_PIXELFORMAT_RGB888, so no format conversion is involved. The sheet must have a colour key, and neither surface may need locking. The blend mode must be NONE, with colour mod and alpha mod all at 255. If any of these fails, the index stays empty, KeyedCopy returns false, and CopyRect falls back to SDL_BlitSurface. The test for RGB888 on the back buffer is made when the sheet is indexed. KeyedCopy itself re-checks SDL_MUSTLOCK on the back buffer before each copy.

Clipping has to follow what SDL_BlitSurface does. First the source rectangle is clipped to the sheet, with the destination moving whenever the left or top edge is cut. Then the destination is clipped to BackBuffer->clip_rect, with the source offset moving along with it. If the width or height ends up zero or less, the call draws nothing but still returns true, because SDL would also draw nothing. Inside a row I clamp each run to [sx, sx+w) and stop as soon as a run starts at or past the end. The destination pointer is offset by dx - sx, so run columns can be used as indices into both rows.

I also need a public switch, FastKeyedCopy, which is true by default, so the old path can still be chosen. Tests need RawPixels to read the 800 x 600 back buffer without gaps. The header declares the run index struct and a SheetRuns array of 14 entries, matching the sheet count, and includes <utility> for std::pair. This file needs <cstring> for memcpy.

The test should create two headless platforms, one fast and one with FastKeyedCopy turned off, and load all 14 sheets into both. It then runs thousands of random unscaled copies in which the rectangles start before the sheet, run past its edge, are occasionally much larger than the screen, and land partly off screen. Every few hundred copies it memcmp's the two buffers and clears them. At the end it checks that GuardRowsUntouched is still true, which shows that nothing was written outside the buffer.